The LED test captions on the diagnostics page ("ALL ON", "GREEN OFF", "CLOSE" and the rest) always show in English. The other developer controls follow the console's language. Operators working in another language need these captions translated too, while the device's own words stay the source text.

The LED test table is plain data. Each LedTestItem holds its caption as a std::string_view. The page turns the caption into a QString with fromLatin1 and uses it as is. The accessible names there are English literals, so nothing reaches the translation tools. I can't call tr() from a constexpr table. Instead I mark each caption with QT_TRANSLATE_NOOP, which comes in through the admin/TranslationMark.h include, and translate at display time with QCoreApplication::translate. Both sides have to agree on one context string, so I put kLedTestContext ("LedTest") in this header next to the struct. The comment should say the captions are marked in that context.

In the table's source file, every caption gets wrapped with the same "LedTest" context. On the switches page, the radio button text comes from translate, and the accessible names go through tr(). A test should check that, with no translator loaded, the captions come back unchanged. It should also check that the context string matches the one used in the table.